The progress bar and the track bar each carry their own copy of the Min, Max and Position handling, and the copies have drifted. On the track bar, lowering Max or raising Min can pull the position along, but OnChange never fires for that, so code that follows the thumb through OnChange misses the change. I want one shared implementation for both bars. Any change to the position, including one forced by new limits, should be reported like a user move. Min, Max and Position must stay readable and writable by name as before.

Right now TProgressBar and TTrackBar each hold a TBarRange and each define SetMin, SetMax, Position and SetPosition, a CreateWnd override that calls ApplyRange, and an ApplyRange that returns early when there is no handle. Both register Min, Max and Position in their own StaticClass. The only real differences are which messages go to the window (PBM_SETRANGE32/PBM_SETPOS against TBM_SETRANGEMIN/MAX, TICFREQ and SETPOS), which message reads the position back (PBM_GETPOS against TBM_GETPOS), and the fact that the track bar raises OnChange.

The bug comes from that duplication. TTrackBar::SetPosition remembers the previous position and fires OnChange only when the value really moves. SetMin and SetMax, though, just update FRange and call ApplyRange. If TBarRange clamps the position to the new limits, as it probably does, the thumb moves and nobody is told. The progress bar's SetPosition also pushes the range to the window even when nothing changed, which is harmless but inconsistent with the track bar.

I'll lift this into an abstract TCustomRangeBar between TWinControl and the two bars. It owns FRange, which the constructor fills so each bar keeps its own defaults: 0 to 100 for the progress bar and 0 to 10 for the track bar. It also owns CreateWnd and the three setters. The subclasses provide only ApplyRange and WindowPosition, which become pure virtual, plus an optional PositionChanged hook. PositionChanged does nothing by default and raises OnChange in TTrackBar. The handle check moves out of ApplyRange into a small SyncWindow, so ApplyRange may assume a window exists. TTrackBar::SetFrequency then calls SyncWindow instead of the old guarded ApplyRange. I could have kept two concrete classes and just added the notification to the track bar's SetMin and SetMax, but that repeats the same pattern a third time and leaves the next fix to be made twice. A base class with hooks matches how the window creation already works.

Each setter reads Position() first, so with a window the baseline is what the window really shows, not a stale FRange value. It then changes FRange, syncs, and calls PositionChanged only if FRange.Position differs from that baseline. SetPosition returns before touching the window when the clamped value equals the old one. One consequence is that the progress bar's SetPosition now reads PBM_GETPOS before writing, and skips the window update for a no-op. The track bar's WndProc handling of CN_HSCROLL/CN_VSCROLL keeps comparing against the cached FRange.Position, now goes through PositionChanged, and falls through to TCustomRangeBar::WndProc.

Min, Max and Position move into the base class's StaticClass, and the subclasses keep only Orientation, Smooth, Frequency and OnChange. That only works if property lookup and streaming walk up to the parent's class info through TW_DECLARE_CLASS. I still need to check that, since loading a form that sets Position on a TTrackBar depends on it. The header has to declare the new base with FRange protected, and the subclasses switch their parent in TW_DECLARE_CLASS.

Tests should cover a track bar at position 8 given SetMax(5): OnChange should fire exactly once and Position should read 5, both before and after the window exists. The same goes for SetMin above the position. SetPosition to the current value must not fire OnChange, and values outside the range must clamp and fire once. For the progress bar, limits and position set before the handle exists should reach the window on creation, and lookup by name of Min, Max and Position on both classes should still succeed.